The replacement run keeps its settings and counts in process-wide state. Keeping backups, dry run, the rename observer and the counters such as files renamed are all set and read globally. Each test has to switch these on before a run and back off after it. A test that forgets, or stops early, leaves them set for whatever runs next. Two runs also cannot be told apart.

I want every run to carry its own options, its own listener for what happens, and its own counts, so that tests and the command line read each run's results from that run alone.

Today the names test helper calls SetNameObserver with a lambda that records each NameChange and the ones left unrenamed. It then calls SetKeepBackups(true), runs StartReplacement(inputs, RunDisplay()), and resets both before checking the outcome. The dry-run test wraps the helper in SetDryRun(true) and SetDryRun(false). The assertions read filesRenamed and foldersRenamed from a global runState. The correctness of every test therefore hangs on matched set and reset calls, and on no earlier run having left counts or switches behind. That hidden coupling is what I want gone, not a wrong result in any one case.

The fix is to make the run explicit. StartReplacement takes a RunState that the caller owns, plus an observer pointer. Options that were global setters become fields of RunInputs: keepBackups and dryRun. In this file NamesRun gains a RunState member and a dryRun flag. Start builds a test observer from the shared test support header, fills its names callback with the same recording lambda, and passes the state and observer in. The assertions then read run.state.filesRenamed and run.state.foldersRenamed. I could instead have kept the globals and reset them in a fixture's SetUp. That still leaves one run per process, and it does nothing for the command line, which needs a real handle on the run for Ctrl+C and the progress line.

I also set jobs to 2 in the inputs. Probably this is so the tests exercise more than a single worker now that state is per run and not shared by accident. It puts weight on the ordering check, though: the last change told must still be the folder 旧公司, renamed after its items. That expectation should keep holding with two jobs, and the test is where it gets pinned. The observer is a local inside Start. That is fine only if nothing keeps the pointer after StartReplacement returns, which I still need to confirm in the run code.

Other code moves with this. The command line drops its own replaceNames, convertTo and shownPairs globals. It keeps a single runInHand pointer for RequestStop and ProgressTick, and reads filesMatched and placesReplaced from it. Its reporting goes through an observer class. The conversion tests gather their counts from a local RunState into a returned struct. The preserved-case tests pass an optional RunState and query PlacesOfPair(run, 0).

What the tests here should pin down: counts come from the run's own state. A dry run leaves old/old.txt in place but still tells two renames and counts one file and one folder. Refused names (Shared, Taken, Invalid) keep their reasons and add nothing to filesRenamed. Undo still puts every rename back when backups are asked for through the inputs rather than a global switch.